ExportText currently assumes its caller has already validated the loan with CheckScheduleLoan. If a loan that check would refuse gets passed in, export still runs the schedule computation and writes rows. Instead, export should produce no bytes for such a loan, so bad data never reaches a file.

Right now ExportText calls ComputeLoanSchedule(loan) straight away and builds the text through ExportLines. The header comment makes passing CheckScheduleLoan a precondition, so nothing in the function itself enforces it. A caller that forgets the check gets a schedule computed from bad inputs, plus whatever rows come out of that. I'd rather the function defend itself. It should return an empty string whenever CheckScheduleLoan(loan) reports anything, and do that before ComputeLoanSchedule runs, so a refused loan's working fields are left untouched. I'm choosing an empty result over throwing or passing the messages along because the return type is already std::string, and callers that want the reasons can call CheckScheduleLoan themselves.

The header comment needs rewording to say the result is empty for a refused loan. The ExportLines access specifiers also get reindented. Callers that test for an empty result probably need a look.

A test should check that a refused loan yields an empty string and leaves its fields unchanged. A valid loan should export exactly as before.